The Check list in an entry's item dialog offers only the script's own [Code] functions and the built-in Boolean routines. With ExtPascalDB on, it ignores the user's own SupportFunctions.txt in the program folder. The list should offer the Boolean functions from the routine table the application actually loaded.

Today the edit and add commands call EditItem with the editor and the settings only. FillItemChoices builds the Check choices from the document text and whatever default it falls back on, so the user's table in the program folder never reaches the dialog. I want the main window to read the routine and class tables once, with LoadSupportTables(ExtPascalDB, ProgramFolder()). It keeps them as a member and exposes them through a const SupportTables() accessor next to Settings(). The editor context also gets a pointer to them. Reading the tables once avoids reading the file each time a dialog opens.

EditItem takes the function vector as a parameter that defaults to empty, so other callers keep compiling. The item commands pass SupportTables().Functions. The member sits before m_editorContext.

A test with ExtPascalDB=1 and a temporary program folder should show "Mine()" and "OwnCheck()" and no String functions. The class table should stay the built-in size. Without the option, IsAdmin() and WizardIsTaskSelected() should appear, and OwnCheck() and GetCmdTail() should not.